Result places go stale. They are numbered only once, when the print window first opens or the class division changes, so a list printed after new times arrive shows wrong places. Equal results also get different places. Places should always follow the current result order, with ties sharing a place. Exports should use those same places.

Today the print window numbers places once, through NummererForsteGang and NummererPlasser, and guards that with PlasseringerGyldige. Sorter renumbers only when the flag is false, so places stay frozen after new times come in. NummererPlasser also counts 1, 2, 3 straight through, so tied results get different places. The export code works around the list by counting participants without a time in utenTid and subtracting them. I want places numbered on every rebuild in a shared result order, probably the new Resultatrangering.h. Then the flag, the first-opening step and the export's correction can all go. Equal results should share a place.

In this header only the comments change. The top comment must stop naming NummererForsteGang and point to result order within each class. The plass comment must say that ties share a place. Tests should check that places are refreshed after times change, that ties share one place, that non-finishers get plass 0, and that export places match the printed list.